When a given path is a plug-in bundle of a format this run won't scan, the usage error says "--format does not name LV2". That misleads users who never passed --format and got the default formats. The message should say plainly that this run doesn't scan that format, and point to --format.

Today pathsByFormat checks each path against the formats being scanned. When a path's own format is not among the runs, it clears every run and sets usageError to the path, what it is, and ", and --format does not name " plus the format. That wording assumes the user typed --format. If the format list came from a default, the user is told about an option they never used. I'll reword the error to ", and this run does not scan " plus the format, followed by " (see --format)". This states the actual fact and still points to the option that fixes it. The clearing of runs and the early return stay the same.

The FormatChoice cases for an unasked LV2 bundle and an unasked VST3 bundle pin the exact text, so both expected strings have to change. In the ScanTool test for a scanner that joins the tool's group, I'll also pass "--format VST3" ahead of --scanner. Probably that makes the test state its format outright rather than rely on the default list.